Reading a file leaves its text with up to 64 KiB of unused room, because the read that meets end of file first grows the buffer by that much. Notes are held for the whole session, so every note wastes memory. Files should be read with no needless spare capacity.

Right now readAndClose reads into bytes, which is sized from what fstat reported. When done reaches bytes.size(), it takes that to mean the file grew and resizes bytes by up to 65536 zeroed bytes, capped at limit. That point is exactly where nearly every file ends. So even an unchanged file pays for a large resize just so one more read can return 0. The string's capacity stays inflated, and the zero-filling is wasted work.

Instead, once the known size is used up, I'll read into a small 4096-byte stack buffer, capped at limit - done. Zero means the file ended, so I break. Data gets appended and counted in done, so a file that really did grow still reads through to limit. EINTR retries, and other errors go to closeAndFail. Growing by append lets the string grow its own capacity as usual, rather than in fixed steps of zeros. With that fixed, the shrink_to_fit in NoteStorage::readNote probably no longer earns its place, and I'll drop it there. I still need to check that noteTextFromFile doesn't reserve too much on its own. Tests should cover four cases: a file read at exactly its fstat size, a file that grows after fstat, a file longer than limit that gets cut at limit, and an empty file.